The storage dialogs each carry their own copy of the same small jobs: filling the tablespace list, showing a chosen tablespace's contents kind and whether autoextend applies, showing a byte count as a number plus unit, reading the first row of a catalog data set, and reading a value from the focused grid row. The copies have already started to drift apart, and every fix must be made several times. I want each job to live once in the storage module's shared code, with the file dialogs and list forms all using it, so they behave identically and stay that way.

Right now the file properties form and the storage file form each build the tablespace combo box from the `dba_tablespaces` query. Each stores the contents kind as item data and leaves no item selected. Each also has a near-identical `tablespaceChosen` that copies that kind into the kind box and disables autoextend for UNDO. Both convert bytes to a spin-box value and unit index. The properties form always uses `Core::ReduceSize`, while the storage file form picks between that and `Core::ScaleSize`. Then both fold any step above 3 back into gigabytes and clamp to `INT_MAX`. The properties form also prepares a catalog data set, sets parameter "1", opens it, shows an Oracle error if there is one, and looks up columns by name. `TStorListForm::FocusedValue` hand-rolls the focused-node lookup, and `ObjectPhrase` builds its red-name HTML inline.

The cause is plain copy-and-paste, with nowhere shared to put these helpers. Most of it belongs in the storage module's common unit, which both dialogs already include or can include. For the byte display I keep the `wholeUnit` switch rather than settling on one reduction, so each caller keeps its current rounding. The properties form passes true, which matches what it does today. The focused-value lookup and red-name formatting already have general homes in the list-forms and core code, so I delegate to `VSTFocusedValue` and `Core::RedName` rather than keep local copies. That probably needs the dialog-form header for `RedName` and `ShowError`, and the catalog-reads header for `AppCatalog`.

For the data-set read I return the first row as a hash keyed by upper-cased column name. Callers then ask for "CONTENTS" or "BYTES" without carrying a column index around. The helper distinguishes a failure from an empty result. On an Oracle error it shows the message and returns false. When there are no rows it returns true with an empty hash. The properties form keeps its old behaviour by bailing out on either case. If two columns ever share a name, the later one wins in the hash, which is worth keeping in mind. The kind helper returns the contents string, though the current callers ignore it.

The call sites need updating as well. Both `tablespaceChosen` handlers and both new-file paths switch to the shared helpers. `TStorageFileForm::fillTablespaces` goes away, and `SetBytes` and the properties `load` use the shared size display. The combo box, spin box, check box and `climits` includes move into the common unit.

A test should check these behaviours:
- A size above a gigabyte shows as gigabytes, with unit index 3.
- Very large values clamp at `INT_MAX`.
- Zero bytes gives a sane value.
- An UNDO tablespace disables autoextend and any other kind enables it.
- The filled chooser has no current item and is enabled.
- The data-set read returns true with an empty row for no match, and false after an error.
- `FocusedValue` still returns an empty string when no node is focused.